Variant sources choose between vector and scalar paths with raw set-index comparisons such as "SP_SET_INDEX >= SP_SET_SSE2" or "<= SP_SET_SSE". These say which instruction set is in use, but not what the code needs from it. The thresholds are also written inconsistently, which makes them hard to check. Each such condition should instead say which capability it depends on, whether two-double vectors or four-float vectors, and behaviour must not change for any set.

In this windowing file every guard compares the set index against SSE2. One "#if" comes before the f64x2 pair helpers, one before the Blackman alpha dispatch between ThreeTermTwoLanes and the scalar path, and one before the Bartlett vector path. ThreeTermRotation is fenced with "< SP_SET_SSE2" as the negated form. The real dependency in every case is f64x2, so I'll use the shared header macros SP_SET_HAS_F64_VECTORS and SP_SET_HAS_F32_VECTORS. They are defined as exactly these comparisons, and the header comment explains what each one means. Here the positive guards become SP_SET_HAS_F64_VECTORS and the "<" guard becomes its negation. The two branches stay exact complements, so no set compiles both branches or neither.

Other variant sources get the same treatment. The SSE threshold maps to SP_SET_HAS_F32_VECTORS. The dot product's "<= SP_SET_SSE" is equivalent to "not SSE2 and up", so it maps to the negated F64 macro. Conditions that select a set's own code path, such as "== SP_SET_SSE" or kTermsPerPass tied to SSE3, stay on the set names, because there they really mean the set. The macros expand to parenthesized comparisons, so using "!" on them is sound. Existing per-set tests should show identical output for the generic, SSE and SSE2-and-up builds. Checking that each set still compiles exactly one branch in every guarded function would pin this down.